The placement test for palette frames still expects the machine to halt when a palette frame hands off to the palette loader, because that loader used to be missing from the program. The loader is now part of the program, so the test describes behaviour that no longer holds and will fail. It should instead show that the call returns to the placement's caller with the frame's colours loaded and an upload requested. It must still show that no node is touched. This matters because the test is meant to pin down how palette frames behave, and today it only checks that the program gives up.

Today `PaletteFrameGoesToThePaletteLoader` runs `R_042c68` on a top-level palette frame and on a part with a palette. It asserts that the run ends `Stopped` with the "not recompiled code" message, that A0 holds the palette frame's header and that A1 holds the node table. Those checks only make sense while the loader is absent. With the loader present, execution carries on through it and returns, so the expected end becomes `Returned`. I'll attach `s.m.error()` to that assertion so an unexpected stop explains itself. The register checks have to go, because the loader is free to change A0 and A1 before returning. They only described the state at the halt.

What replaces them should be the loader's visible effect. The comment will say the frame has three colours. For the test I'll check the palette words at `g_palette + 2` and `+ 4` (0xFFF and 0xF00) and that `g_palette_fade` reads 0xFF, which asks for the upload. The check that the set of owned nodes equals `before` stays, and so do the per-frame state checks. The loader must not disturb nodes, and that is still the point of the test.

The composite case needs care. At the old halt `g_in_composite` was still 1, because the run never unwound. After a full return it reads 0, probably because the placement or the loader clears it on the way out, so the expectation becomes 0. The text-glyph-mode byte is still cleared by the placed part, and the part before the palette is still placed with its new handle. Elsewhere, the tracing harness should now record calls into such routines whether or not the program has code for them. Tests that read the separate `reached` list should move to `standins`. I'll rewrite the comment above the test to describe the returning behaviour.